When the quote server answers slowly, the market lists never fill. Each list asks again after its time-out. The screen's own refresh asks for the same page every 15 seconds, and so does a pull on the list. Every new request throws away the answer still on its way, so a server that answers 20 to 40 seconds late leaves the list empty while the requests pile up. The list should fill from whichever answer to its current question comes first, however late it is. A late answer to a page the user has already left must still change nothing.

Today `StockSort::remember` and `NewStockSort::keep` start a new round on `rowsRequest_` with a bare `begin()` and then `expect(code)`. So every send, whether a retry or the 15-second refresh from `startListRefresh`, is a new round, and only the newest request code counts. An answer to the previous code arrives and is dropped. If the server is slower than the interval between sends, no answer ever matches and the list stays empty. The cause is that a round is tied to the request code, not to what is being asked.

The fix is to name each round by its question. A `QuestionOf(packet, length)` helper on `StockSort` builds that name from the two type bytes at offset 12 and the body after `kPacketHeaderSize`. That name is the same whatever code the request goes under. `begin` then takes this name, so a request asking the same thing as the round before can keep that round's earlier codes answerable. I would rather key on the packet than compare market, order and start fields, because every request builder already has the bytes, and the boards, members and index lists differ in their parameters. An empty string comes back for a null or short packet. That should probably mean "no match", so the round is fresh, but I need to check how `begin` treats it.

In this file, `keep` gains the packet and length and passes them on. The `kKeepList` path uses `remember`, and the boards/members path calls `begin` directly. All five request builders here pass their `buffer` and `len`. `kKeepBoardQuote` does not start a round, so the packet goes unused there. Elsewhere, `MainSortController::RequestData` and the other `StockSort` builders pass their buffers too. The refresh timer should also skip while a round is active but still unanswered, since the round's own retries, with a wait that grows against a late server, already cover it.

For tests: with a server 13.5, 20, 25 and 40 s late, plus a pull after 3 s, the list should fill within half a second of the first answer's lateness. Only a few requests, 3 to 6, should go out before the fill, and `holdsCurrentAnswer()` should be true. A second test switches to another tab, then delivers the late answers for both the first code and its retry. It checks that they fill nothing and that the new list's own answer still fills it.